Compiling a large mod project wastes memory and time because the pre-compile validation step makes a full copy of the project's data before repairing and checking it. The compile path should validate and repair the project it already holds, with no duplicate data set.

Right now ValidateCommand::Gate takes the project by const reference. It makes a local copy, runs Validator::Run on that copy so repairs can be applied, prints the tree, and returns the copy or nullopt. In QlmwcApp::Compile the caller passes its project and, after Gate, only uses the returned optional. So the copy serves no purpose there, and for a big project it doubles the data in memory. I could keep the const-reference overload and add a second one, but Gate exists only to sit in front of a compile. Taking Project by value covers both cases: a caller that moves pays nothing, and one that still needs its original can pass a copy explicitly.

I'll change the declaration and definition, and update the header comment to say it takes and returns the project itself. Gate then repairs the parameter in place and returns it. The return converts to std::optional<Project>, and I expect that to move, though it is worth confirming. In Compile I'll std::move the project in. After that call, project is moved-from and must not be touched again. The later code uses *compiled, which is fine, but I should check the rest of Compile for any other use of project. Other callers of Gate also need a look. A test should confirm that Gate still returns the repaired project, that it returns nullopt on errors without --force, and that it still returns the project with --force.